The price-conversion differential tests can only run against the embedded engine's catalog files, and every price column there is created as REAL. Real shops keep their catalogs on a database server as well, with price columns of their own type, such as integer, numeric(12,2) or double precision. The conversion is never checked against those types or against a server. We need to be able to build the family's tables with a chosen price type, both in a catalog file and in a database on a server, and to fill a server database with an installation's data. That way the same differential tests can run against a server too.

Right now createCatalog does everything in one go. It refuses an existing file, reads the embedded schema.sql resource, renames JAN_CD, MSYSPARM, PARM_NO and NAIYO to the schema's names, splits the script into statements, appends the ALTER TABLE statements for GENKA_PRC and BIKOU when extraColumns is set, and executes them against the file. The statement list never exists on its own, so nothing outside the file path can use it. The price columns also always keep whatever type the script declares, which is REAL.

I want to split that in two. First, a function that only produces the statements from a Schema, and createCatalog keeps the file check and the execution. If the resource can't be opened, that function returns an empty list, and createCatalog turns the empty list back into "schema not found", so its behaviour doesn't change. I'm adding a priceType field to Schema with a default of "REAL", which means current callers get the same DDL. The price columns are recognised by their names ending in _PRC. A regular expression on a word ending in _PRC, followed by whitespace and the word REAL, catches exactly those declarations, and I replace only the type and keep the captured name. The replacement must run before the renames and must not touch the appended GENKA_PRC columns. Those are the cost price that no conversion may touch, and they stay REAL on purpose. I'll build the PriceColumn regex once as a static.

For the server, I could push the whole script through psql. But the test harness already holds a QSqlDatabase connection, and I'd rather run the same statement list through it in a single transaction, rolling back on the first failure. The error then carries the driver's message plus the offending SQL. The pieces from splitStatements probably still end with their ";", and a server driver may reject that when it runs one statement at a time, so I chop a trailing semicolon before each exec. The function takes a const reference to the connection, so I copy the handle to call transaction, commit and rollback on it. Filling works the same way: CatalogWriter writes into the server connection inside one transaction and rolls back if it returns an error. The header already says MITEMCNT stays empty, as it does for files.

The test-side PriceDb needs a constructor that takes a price type and passes it into the Schema for files. It also needs one that takes a PgServer: that constructor creates the database, opens the look connection, creates the tables through it, and sends fill scripts to psql. The differential test can then walk a table of price types, each with the largest price it holds exactly. A real, for example, stays below a million on the server because that engine keeps six significant digits.

Tests should pin down that the default Schema still gives REAL price columns and an unchanged file catalog, and that a non-default type changes every _PRC column except GENKA_PRC. On a server, a failing statement should leave no tables behind, and a successful run should leave them all created with the requested type.